Loading the vector table is slower than it needs to be. Each value is scattered into its block one row at a time, and a second full pass over the whole table then looks for NaN or infinite values. Loading should get faster for every table shape: small and wide rows, row counts that do or do not fill the last block. The stored values, and the error reported for a non-finite value, must stay exactly as they are now.

Today `VectorTable::fill_values` walks the bytes row by row. For each row it looks up the block and its lane count, then writes `out[(d + k) * lanes]` one value at a time, a strided store the compiler can't do much with. `all_finite()` then calls `all_values_finite` over all of `values_`, which means the data is touched a second time. The pieces read in `read_little_endian` are a flat 64 KiB, so a block's rows can straddle two pieces. I'll add a fast path: when `d == 0`, the row starts a block, and at least `dimensions_ * kBlockRows` values remain, a `fill_block<kBlockRows>` reads the block's rows side by side and writes the output in order, dimension-major with lanes inner. Everything else (a partial row at a piece edge, the short last block, blocks wider than a piece) goes through a `fill_row` that keeps today's strided write. Both paths OR a per-value exponent check into a `non_finite_` member, so `all_finite()` becomes a plain member test and the second pass goes away.

To make the fast path common, the piece size should be a whole multiple of the block size when a block fits in 64 KiB. Otherwise it stays at 64 KiB. A zero `block_bytes` has to be guarded. The lexical index's `read_table` can also drop `std::function` and take the lambda directly. The test should cover many shapes: single values, a short last block, 384 dimensions, and 3000 dimensions, which probably makes a block wider than a piece. It should check every row, check `all_finite()`, and place a NaN at the first, middle and last value, expecting the "non-finite value at dimension" message with that value's dimension each time.